A folder listing stops quietly once a tree is so deep that the full path to a folder reaches the kernel's PATH_MAX. Everything below that point is missing from the results, with no error. Trees made by other programs can be this deep, and they should be listed to the very end. Such long paths should also remain usable for renaming.

Right now ForEachEntry hands the whole folder string to open(). The kernel refuses any path of PATH_MAX or more, so the open fails, and the folder is treated like an unreadable one that has no entries. I could chdir down the tree, but that changes state for the whole process and collides with parallel listing. Threading directory descriptors through every caller would be a larger rework. Instead I'm adding a general OpenLongPath helper in the file-descriptor code, so renaming can use it as well. Short paths still go straight to open(). A long path is cut at the last "/" that keeps each piece under the limit. Each piece is opened with openat, using O_PATH | O_DIRECTORY, relative to the previous piece, and the first piece is opened relative to AT_FDCWD. The caller's flags, including O_NOFOLLOW, apply only to the final part, and a path that ends at a cut opens ".".

If no usable slash exists, one name alone is too long, so I return ENAMETOOLONG. The test builds 90 levels of 60-character folders, which is well past PATH_MAX. It checks that all 90 files and 90 subfolders are listed, ending at the deepest file. Cleanup has to remove the tree relative to an open descriptor, because whole-path removal would hit the same limit.